Polygons that repeat a corner, such as a quad whose last corner is its first vertex or a side face whose last two corners are both a pole, are really smaller polygons. The unwrap now works on the triangles those polygons actually have. The modifier that writes a computed UV set back into a polygon object's channel has to follow suit. It should accept a set holding only the real triangles and give every corner on the same vertex that vertex's one UV. A face collapsed to a single point must still get in-range map corners so the channel stays whole. A set too short for the triangles is still ignored.

Today the modifier assumes the set was computed for every triangle a polygon's corner list would produce, repeated corners included. The current test reflects that. The quad with corners 0, 1, 2, 0 is fed six indices for two triangles, and the only promise is that the two corners on vertex 0 share an index. With the unwrap now reducing such a polygon to its distinct vertices, the same quad yields one triangle and three indices. The old assumption would either misread that set or reject it as too short.

I want the write for a polygon to walk its distinct vertices in order, take the triangles those vertices form, and give each corner the UV its vertex received. For the quad and a set of 2, 0, 1, that means map corners 2, 0, 1, 2. The repeated vertex 0 reuses its UV rather than getting a second one. I prefer this to keeping degenerate triangles in the set. Those zero-area triangles are exactly what would collapse in the atlas, and the new pole and seam shape tests require every triangle to keep a UV area of its own. Resolving by vertex also makes "repeated corners share a UV" hold by construction, not by coincidence.

The awkward case is a face whose corners are all one vertex, like 2, 2, 2. It has no area and contributes no triangle, so it consumes no indices. It must still receive a map face with one entry per corner, all pointing at valid map vertices. Otherwise the channel would have faces with missing or dangling map data. The length check also has to change its basis. It should compare the set against the triangles the reduced polygons need, so three indices are enough here, but two are too few and leave the channel untouched.

The test should pin several things. The channel is supported after the write. The quad's map face is exactly 2, 0, 1, 2. The point face has three map corners. A set one index short leaves channel 2 with no faces.